The truth table editor passes whatever is in the grid to the front end when the user chooses either Specify Analysis or Standard Analyses. Neither button checks the rows first. A count like "banana", "-5" or "2.5", or an outcome like "C", goes through. So does a table with no rows at all. The front end then reads the table quietly wrong: a non-numeric outcome counts as 0, and an empty table gives the starting cutoffs. Both buttons should refuse a table the front end cannot read, say which cell is wrong, and leave the dialog open so the user can fix it. The cutoff boxes should also take only plain decimal numbers.

Right now `accept()` reads the grid and computes the cutoffs without any check. It starts from a frequency of 10000.0 and a consistency of 1.0, and then the dialog ends. `standardAnalysesChosen()` sets `standardAnalyses_ = true` before it calls `accept()`. That order matters once accepting can fail: a refused Standard Analyses would leave the flag true while the dialog stays open. I want the flag set in one place, and only after the table passes. So I give `accept` a `bool standard` parameter. `kSpecifyAnalysis` passes false and `standardAnalysesChosen()` passes true. `accept` assigns `standardAnalyses_` only once the check succeeds.

The check goes in a const `refusal()` that returns a message, or an empty string when the table is fine. With no data rows (`rowCount() <= fixedRowCount()`) it says "The truth table has no rows.". Otherwise it walks each data row. The number column must be a case count: decimal digits only, not empty, no sign, no blanks, no exponent, and at most INT_MAX. I accumulate the value in a long long and stop as soon as it passes INT_MAX, so a long digit string cannot overflow. The outcome column must be empty (an uncoded row), "0", "1" or "-". The message names the row index, the header text of the column from row 0, and the cell text in quotes. The same message then serves both columns. I want the first bad cell reported, not a list of them. `accept` shows the message through `toolkit().messageBox` and returns without ending the dialog.

I could make the checks lenient instead, for example by trimming blanks or accepting "2.0" as a count. But the rows go to the front end as written, so the check has to match exactly what that reader accepts. Anything looser would let through a cell it then misreads. INT_MAX comes from climits, which this file does not include directly yet. That still needs a look.

The cutoff boxes have a similar gap. `parseDouble` uses `strtod`, which also accepts hexadecimal input. Its `isfinite` test only rejects infinity and NaN after the fact. I now trim blanks and tabs at both ends and pass the middle to the shared `parseDecimal` in core/text.h. The classic engine's `parseReal` now forwards to the same routine, so the dialog and the engine agree on what counts as a number. I update the comment to say hexadecimal and infinity are refused.

The existing tests change. The cutoff test coded a row "C" and expected it to count as 0. That row should now be "-", a don't-care that is not coded 1. The empty-table test no longer expects the starting cutoffs. It should press both buttons on an empty table and check that the dialog stays open and `standardAnalyses()` is false, which is the case the old flag order would get wrong. It should also check that the message appears once per press, and that after `kResetData` the dialog is accepted.

A parameterized test should put one bad cell in row 2, with row 1 valid, and try each button. It should check the exact message text, with column "number" or "Y". Then it should fix the cell and confirm the dialog ends with a frequency cutoff of 2.0. The bad counts should include "banana", "-5", "1e999", "2.5", " 2" and the empty string. The bad outcomes should include a non-code word.